Routine bodies with an UPDATE whose table list is not aliased, such as "UPDATE t SET x = 1", fail to translate. The parser reads the SET keyword as the table's alias and then cannot find its own SET. Unaliased UPDATEs are common in MySQL procedures and triggers, so the translator should accept them, along with joined and parenthesized table lists.

Right now the statement dispatcher consumes "update" with AcceptWord, and Update() parses table references straight from the main token stream using ParseTableRef, separated by commas. ParseTableRef apparently takes a bare identifier after a table as an implicit alias, so a following SET gets swallowed. ExpectWord("set") then fails. I could teach ParseTableRef to refuse "set" as an alias. But that is a shared parser routine, and reserving words there could affect other callers. Instead I'll gather the tokens from after UPDATE up to the first "set" at parenthesis depth zero. A SET inside a parenthesized join or subquery then doesn't end the list early. I'll feed those tokens to a separate SqlParser and parse the refs from it.

If that sub-parser has tokens left over, it should fail with a clear message rather than drop them. The dispatcher will only peek at "update", and Update() will skip the keyword itself, so it still sees IGNORE and LOW_PRIORITY and rejects them. Tests should cover an unaliased UPDATE, an aliased one, a comma join, a parenthesized join, and trailing junk before SET.